When a bank profile expects an encoding other than Windows-1250, files already in that encoding are still reported as "in another encoding", and repairs convert to the wrong target. The encoding check should follow the active bank profile, so that its files are not wrongly flagged.

At present, InneKodowanie treats a diagnosis as "other" whenever it is ambiguous (albo) or its kodowanie differs from Windows1250, which is hard-coded. Callers rely on this. Przekoduj re-encodes on a confident foreign diagnosis and, when it is unsure, refuses to write a fixed copy. The comparison test prints "plik wygląda na zapisany w kodowaniu" when the diagnosed kodowanie differs from Windows1250, without regard to albo. Now that a bank profile can name its own encoding, the hard-coded constant is the cause of the problem. I compare against profile::AktywnyProfil().kodowanie instead, which means including the profile header.

For the default profile this is probably still Windows-1250, so nothing changes there. The ambiguous case stays "other" as before. The same constant sits in other places and has to move in step: the fallback in Przekoduj when bytes are faulty, the message about characters the target lacks, and the test's expected output. A test should run one Polish text in Windows-1250, UTF-8 and CP852 under several profiles and check that the checker and the window program still agree byte for byte.